When an element mesh is restored from a damaged record, its element-set list, its vertices and its region are trusted as they are. A reference to the wrong kind of object gets used as if it were right, which can break later operations. Restore should drop such references, and leave no empty entries in the element-set collection.

Right now ElementMesh_restore reads "elementSets" into a Set and calls Set_remove once with nullptr. It then reads "vertices" and "region" with zyrObject_getPointer and casts them straight to Vertices and Region. Nothing checks that a stored reference is really an ElementSet, Vertices or Region. FaceMesh, Mesh, Representation and Vertices need the same guard, so I am adding one shared MeshReferences helper to all of them. Its check takes the pointer by address and its checkArray works on the array in place, so it can probably clear any entry of the wrong kind. The attribute name, the expected kind and __func__ are passed along for reporting.

Order matters. The check has to run on the set's items before the null sweep, so that entries it clears are swept too. The sweep also becomes a loop that repeats until Set_remove removes nothing. A test should restore a record whose region or vertices point at some other kind of object and confirm that field ends up null. It should also restore an elementSets list holding foreign or empty entries and confirm none of them stay in m_elementSets.